The preview's find navigation fails on documents such as PDF or Word files. Their extracted text breaks lines and uses odd spaces (tabs, non-breaking spaces, line breaks) wherever the layout put them. A phrase like "quick brown" that the search itself reports as found therefore cannot be selected when it straddles a line. For documents, any run of white space in the text to find should match any run of white space in the text. Plain-text files should keep exact matching. Selections must cover the whole matched text, and breaking long lines for display must not split a match.

Today the preview finds occurrences with PosIgnoreCaseFrom and LastPosIgnoreCaseBefore. These compare unit by unit without case. FirstMatch, NextMatch and PreviousMatch build their selection from the needle's own length through SelectionAt. BreakLongLines keeps an occurrence of pKeepWhole whole by the same exact comparison. That works for plain-text files. For documents, the text comes from the extraction server, and a phrase split as "Quick\nbrown" or "quick \n\tBROWN" never matches "quick brown". The content search probably finds such a file through the white-space-run rule of TSpacedTextFinder, so the preview then contradicts the search result.

I want the rule to follow the file, so I am adding an explicit match rule with two values. mrExact keeps today's behaviour, and mrSpaceRuns lets each white-space run in the needle stand for any run. MatchRuleFor picks the rule from the path's extension by IsPlainTextExtension, the same way FileContainsText decides. I could have normalised the shown text instead, by collapsing white space, but that would shift every position and break the mapping between selection and widget text. Reusing TSpacedTextFinder keeps the preview and the search in agreement. The rule is a defaulted trailing parameter, so existing callers and the existing tests with two arguments stay on mrExact.

With mrSpaceRuns the match length can differ from the needle's, so the selection has to come from the found span, through a helper that turns a TTextSpan into a TPreviewSelection. A start at or above INT_MAX counts as no match. In the navigation test the matches sit at 0 with length 11, at 16 with length 13 (the run " \n\t"), and at 31 with length 11 across a non-breaking space. Next must wrap from 31 back to 0, and Previous must wrap from 0 to 31. A caret at {16, 0} must step back to 0. The exact rule must find nothing in that text. An empty needle, or a phrase that does not occur, must yield none in every direction. With a needle that has no white space, the spaced rule must give exactly the exact rule's selections.

BreakLongLines needs care. When a forced break would fall inside a spaced match, I move it to the match's start, as for exact matches. But a break that falls within one of the match's white-space runs can stay, because the inserted line break only lengthens that run and the match still holds. KeepSpacedMatchWhole therefore returns the position unchanged when the unit before or after it is run space. It only looks for a match starting in the last half of the piece.

The tests should pin down both branches. In the first, "AB\u00A0CDEFG" sits at 58, so a break at 64 falls inside CDEFG. The break must move to 58, and the match is then found at 59 with length 8 in the shown text. In the second, " ab cd " starts at 60. The break comes right after the space inside the match, at 64, and the match is still found at 61, now with length 6. MatchRuleFor needs a case with an upper-case ".TXT" giving mrExact, plus pdf and docx giving mrSpaceRuns.

Apart from the header and the navigation code, the preview window probably has to compute the rule from the file's path and pass it to FirstMatch, NextMatch, PreviousMatch and BreakLongLines. I still need to check where those calls sit.